The bare read/write baseline that backup throughput is measured against writes to its pipe at the default pipe size. ruxen-backup enlarges its archive pipe, so the comparison isn't like for like. The baseline should run under the same pipe conditions as the real backup, so the floor it sets is fair.

Today the loop aligns one kBuf buffer with posix_memalign, opens each named file, reads it in 1 MiB read() calls, and writes what it gets to standard output. When stdout is a pipe, that pipe keeps whatever size the kernel gave it. ruxen-backup grows the pipe of its archive to 1 MiB. Against a default-sized pipe the baseline probably takes more, smaller turns per buffer, so the baseline measures a different data path from the one it is meant to bound.

The fix is to fstat fd 1 before the loop. Only if S_ISFIFO holds do I ask for F_SETPIPE_SZ at kBuf. /dev/null and regular files are left alone, because the fcntl means nothing for them. I ignore the result on purpose. If the kernel refuses, for example because the size is over the allowed pipe maximum, the baseline should still run at 64 KiB turns rather than fail. A comment should say so. sys/stat.h is needed for fstat. A check worth making is that a run piped to a reader reports a 1 MiB pipe size, and that a run to /dev/null behaves exactly as before.